Large responses use far more memory than they need. Each completed response holds the decoded, pretty, undecoded and undecoded-pretty texts, plus their display copies, all at once. The pretty form of the undecoded text is built even though most responses are never shown undecoded. Peak memory for big bodies should drop, and switching to the undecoded view should still show the correct pretty text.

Right now process_response_body calls prettify_json on raw_data whenever has_escaped_unicode is set. So every response with escapes holds four byte texts before the display copies are even made. ensure_raw_pretty_data can already compute raw_pretty_data when it is needed, and set_request_show_escaped_unicode repeats that logic inline, patching the display as it goes. I will drop the eager prettify and route the toggle through one helper, prepare_undecoded_display. It fills raw_pretty_data and the undecoded display strings only the first time the undecoded text is shown. prepare_response_display should also release each byte text right after converting it, so only one extra copy exists at a time.

One edge case is a display that already has raw_data, or an empty raw_data; in both, the helper returns early. The test in this file must now expect raw_pretty_data to be empty after processing. It should then check that ensure_raw_pretty_data produces the same pretty output as before.